The read-back check on a written PDF copy is too loose. It confirms that every stream decodes, but not that the stream holds the data the engine holds. It does not demand that objects the change made or altered appear as the engine holds them, and it ignores the trailer's /Root, /Info and /ID. A copy can pass while carrying wrong content. The check should catch all of these before the file replaces the original.

Today each ReadBackObject carries its entry digests and the writersOwn flag. Stream data is only asked whether it decodes, and `decodes` pipes it into a discard pipeline. ReadBackReport holds objects and dangling references but says nothing about the trailer. ReadBackRequest lets copied streams count as the original's, so an object the write changed could pass just because its bytes match the original's. I want the request to name the objects that must be read whatever their bytes (`mustRead`), and a flag for reading on the calling thread alone. Each object should gain an optional content digest, marked as decoded or as stored. The report should gain digests of /Root, /Info and /ID, computed the way an object's entries are, with 0 meaning none.

`decodes` can digest the data through a pipeline in the same pass as the decoding check. Whether qpdf attempted the filters tells me if the digest is decoded or raw. That avoids a second read. Data that fails to decode, or that the writer copied byte for byte, gets no content. The caller then compares the digests with the engine's own digest of the stream, made decoded or stored to match. Tests should pin down a stream with altered data that still decodes, a changed object whose bytes match the original, and a trailer /Root that points to the wrong object.